The phase looks page of the settings dialog cannot be translated. Its column headings, tooltips, the play button and its menu items, the file dialog titles, the sound file filter's caption and every accessible name given to screen readers are hard-coded Chinese literals. Qt's translation tools never see them, so a translator has nothing to work with and a non-Chinese user sees Chinese whatever the locale. Every user-visible string on this page should be extractable and translated at run time. The Chinese text stays as the source text, so the page looks unchanged when no translation is loaded.

Today PhaseLooksPage builds everything from QStringLiteral. That covers the headings in buildHeadings and their tooltips ("双击清除所有" and the others), the "播放" button, the picture and sound dialog titles in buildRow, and the accessible names in nameRow. The play menu items come from kPlayItems, a static array of char pointers, converted with QString::fromUtf8. The sound filter is one constant, kSoundFilter, with the caption "声音文件" followed by the wildcard patterns. None of this goes through tr(), so lupdate extracts nothing and there is nothing to translate at run time.

For most strings the fix is mechanical: swap QStringLiteral for tr() inside the member functions, since the page is a QObject subclass with its own context. The accessible names in nameRow are built by concatenating rowName with a suffix. I translate the suffix, including " 浏览" on the browse button, and leave the concatenation as it is. The row caption itself comes from caption(row) in the shared rows header, which is a free function, so it cannot call tr(). There I mark the array entries with QT_TRANSLATE_NOOP under a "PhaseRows" context and return QCoreApplication::translate with that same context. That header then needs QCoreApplication included.

kPlayItems needs the same treatment. It is a file-scope array, evaluated before any translator is installed, so calling tr() in its initializer would freeze the source text. I mark each entry with QT_TRANSLATE_NOOP("PhaseLooksPage", ...) so lupdate files it under the page's context, and translate it at the use site with tr(kPlayItems[i]). The context string must match the class name exactly, or the lookup will silently miss.

The sound filter has the same problem. It is also a file-scope QString, and it mixes a translatable caption with the patterns. Wrapping the whole thing in QT_TRANSLATE_NOOP would hand translators a string full of wildcards that they could break. So I split it. The pattern part, starting at the "|" separator, stays a constant, and the caption is added in buildRow as tr("声音文件") + the pattern constant. "声音文件" also serves as the sounds heading and the accessible-name suffix. lupdate will merge these into one source entry in the context, which is acceptable because all three uses mean the same thing. The picture filter is plain English and can stay as it is, like the GIF and Flash filters on the display page.

The sibling pages get the same conversion: StageTimesPage's headings, units and stage controls, and DisplayPage's group box, combo items, form labels and dialog titles. That keeps the whole dialog consistent. I should check that every class involved carries Q_OBJECT, since tr() without it falls back to the base class context and lupdate may not pick up the strings. The .ts file needs regenerating afterwards.

For tests, any existing checks on heading text, menu item text or accessible names such as rowName plus "背景图片" should still pass without a translator loaded, because the source text is unchanged. A worthwhile new test installs a small translator for the "PhaseLooksPage" and "PhaseRows" contexts and then asserts three things: the play menu action text is translated, the sound file edit's filter keeps its exact pattern list after the translated caption, and the accessible names combine the translated row caption and suffix.